The segment-angle conversion factor of 57.295827 degrees per radian, which is deliberately not 180/pi, is defined separately in more than one source file. Stored templates depend on that exact value. There should be one shared definition so the copies cannot drift apart and silently change the angles of new templates.

This file has its own file-local constant, kDegreesPerRadianSegment = 57.295827. It uses it in undirectedAngle to turn atan2 of the segment delta into whole degrees, folded into the range 0 to 179. The template code that computes segment angles in calculaSegmento has an identical private copy, and that copy is applied to atan(dy/dx). Nothing ties the two together. If someone "fixes" one to 180/pi, angles computed here would stop matching the angles stored in existing templates. That probably matters now that template conversion is being wired up.

I am putting a single kSegmentDegreesPerRadian into the shared template-angles header, next to arredonda. It gets a comment saying the value is intentional and is baked into stored data. Both files will use it, and both local copies go away. I am not switching to 180/pi or a library pi constant, because that would change the rounded angle for some segments. This file probably already includes that header for arredonda, but I need to confirm it. A test should pin some atan2 inputs whose rounded angle would differ between 57.295827 and 180/pi, so the legacy factor stays locked in.